The simulated machine tracks loaded libraries globally, not per process. A library loaded while one simulated process is current is visible to every other process. A process that ends leaves its references behind. Tests that run Excel and a CAD program as separate processes need Windows-like behaviour. Each process should see only the modules it loaded itself and hold its own reference counts. Ending a process should drop that process's references without touching another process's.

Today the module table appears to be keyed only by the mapping. Any LoadLibrary or GetModuleHandle call finds a library no matter which process loaded it, and FreeLibrary decrements one shared count. That is wrong once tests use plat::CreateProcess and plat::ProcessScope to stand up separate Excel and CAD processes. The end-to-end fixtures currently free every module in TearDown without regard to which process is current, and that only works because the counts are shared.

I want the reference count kept per process while the mapping itself stays shared. A second process that loads the same path then gets the same HMODULE, as on Windows, but its count starts from its own load. GetModuleHandle only answers for the current process. Ending a process drops that process's references, and the mapping is unloaded only when no process holds it any more. The alternative is to give each process its own mapping. That would break the expectation that the same path yields the same handle across processes, and it would double-load libraries with global state.

The fixtures that record loaded modules have to pair each module with plat::CurrentProcess() at load time. In TearDown they should free each module inside that process's scope, skipping processes where plat::ProcessExists is false. The new test pins this down. In the first process it loads twice, once by full path and once by bare name, and checks both return the same handle. In the second process the module is not visible until loaded, and then the handle matches. The first process then ends. In the second process the module is still reachable by name, and a single FreeLibrary unloads it.